Menu and toolbar state in the plotter shell only lives in the open main window today. Toggling the navigation, hkl or profile button groups writes straight to the window and does nothing when the window is closed. The menu initialisation is an empty stub. As a result, nothing remembers which items are enabled or shown, and a window opened later cannot be built with the right state. Code that needs to know a menu item's state has nowhere to read it from. I want the shell to keep menu and toolbar state in its own records, so the window can be opened at any time and always show the current state. Status-bar updates should also be safe to make while the window is closed.

Right now toggle_group reads grv.main_window.window and calls UPDATE_TOOLBAR_ITEM for each button, but only if platform::window_is_open. When the window is closed, the new state is thrown away and only the `shown` counter flips. init_menu_state is empty, so menu state has no home at all. clear_plot_window repeats the same open check on its own. The real problem is that the window is the only record of this state. That works only if the window exists before every change and outlives them all.

I want grv to hold the records: grv.menu_items with id and state, and grv.toolbar_items indexed by button. These are probably declared in main_window_records.h, which I'm including. Each setter updates the record first and then mirrors the change to the window if it is open. This is better than queueing the changes up until the window opens, because the window can simply be created from the records, and a reader like menu_state has one place to look. menu_state returns -1 for an unknown id so callers can tell it apart from a real state. I'll also put the open check in one small helper, so that toggle_group, clear_plot_window and the new show_status_bar all share it. show_status_bar draws with status_bar_items(grv, count) only when the window is open.

Edge cases. Toolbar buttons are numbered from 1, so index = button - 1. I reject button < 1 before I use that index, and I reject an index past toolbar_items.size(). An empty records vector therefore means no toolbar, and I'll say that in a comment. set_menu_state updates every item with a matching id, not just the first. If several items share an id, they all stay in step. An unknown id changes no record, but the update_menu_item call still goes to the window if it is open; that choice still needs a look.

Callers of init_menu_state need a look, and so does whatever fills menu_items and toolbar_items at start-up. Tests should check that toggling with the window closed still flips the records, and that opening the window afterwards shows them. They should also pin down menu_state returning -1 for an unknown id, and that an out-of-range button is a quiet no-op.